The servo programmer already records every parameter block it reads into a per-servo history, but that history can only be browsed from the command line. In the main window there is no way to see what was kept for the servo that is plugged in, what changed between readings, or to get an earlier block back. I want the history of the current servo reachable from the window with Ctrl+H and from a right-click on the servo information box. From there I want to look over the entries and bring an earlier one back, even while no file is open.

Today TForm1 holds a history_ object that the session fills on every read, and the help box is the only extra dialog, opened lazily by ShowHelp through a window-wide shortcut. The only thing that reads the history is the command-line tool. Its List function computes "changed since the previous sound entry" with two local helpers, SoundBefore and ChangedNames. A window view will need the same per-entry summary. So I move that logic into the history module as HistoryChangedNames, same behaviour: damaged entries are skipped, and nullopt comes back when no sound entry precedes it. The CLI then calls the shared version. That keeps the text list, the JSON list and the dialog from drifting apart.

On the window side I follow the ShowHelp pattern. A HistoryDialog is created on first use with the form and the history. Each time it is refreshed before being shown, raised and activated, with focus on its entry list so the keyboard works at once. The dialog is reached two ways. One is a Ctrl+H QShortcut with Qt::WindowShortcut context, like help. The other is a context menu on the servo group box cxgrpbx2, carrying a "History…" action that shows the same key sequence. The menu is the natural place because that box is where the servo's name and version appear.

Bringing an entry back can mean two things. Loading an entry into the controls goes through a new Session::LoadBlock, which mirrors imgOpenClick: it is refused while Busy(), shows the block on the Type3 or Type4 page, and clears ControlsFromServo. Restoring an entry to the servo is device work, so it must not run beside Read/Write or an update. Rather than let the dialog touch the runner directly, I add TForm1::StartOperation. It returns false with nothing started when commandDepth_ > 0, an update is running, or the window is ending. Otherwise it commits edits, marks the command as dcWrite so buttons disable and closing behaves as during a write, and runs the task through runner_. When the task finishes it restores state, calls the done callback, and calls EndIfDone so a pending close still completes. StartCommand already does this for session member commands, but it cannot take an arbitrary task, hence the sibling.

Tests should pin down several things. HistoryChangedNames must skip damaged entries and return nullopt for the first sound one. The CLI output must stay unchanged. StartOperation must refuse during a command or update and re-enable the buttons afterwards. LoadBlock must refuse while busy and clear ControlsFromServo only for the two servo kinds.